The preview test for a saved article sleeps for a fixed 300 ms and then reads what the preview shows. On a slow or loaded machine the page may not be rendered by then, so the test fails at random. It should wait until the preview has actually finished loading.

Today the test grabs the window, calls QTest::qWait(300), and then reads window.browser()->toPlainText() to check for "The beans are up." and the absence of "ran". That sleep is a guess. If loading takes longer, the text is empty and the test fails for no real reason. On a fast machine it just wastes time. The same move away from fixed sleeps is happening in other tests, which now use qWaitFor, signal spies or qWaitForWindowExposed.

I'll replace the sleep with QTest::qWaitFor on a condition that marks the page as done: the plain text is non-empty and refusedResources() is above zero. The second part matters because at least one of the article's picture and frame must have been requested and refused before the load counts as finished. Waiting on text alone could let the later assertions run too early. A 30000 ms bound, the same as elsewhere, keeps a broken load from hanging the run. Wrapping the wait in EXPECT_TRUE reports a timeout clearly, and the content assertions still run after it.